Walking a recordset and editing rows spends much of its time allocating: every row read copies its key values into fresh buffers, and an Edit copies fields it may never use. Walks and Edit/Update should cost less, without changing what callers see. Once Edit starts, the fields not set must read as the row was when the edit found it, even if another program later changes or deletes that row. Update must still write only the fields that were set, and must still report a deleted row or an invalid stored value.

Today `takeKey` fills each key field but the rowid with `Cell::fromColumn`, which builds a new QByteArray for every text on every row stepped. The `dirty` flags and the keys of `updateStmts` are `std::vector<bool>`, packed bits that are slower to test and hash than plain bytes. `release` resets the stepping statement, and an Edit probably copies every stored field into `buffer` up front, whether or not it is ever read or written.

For the key I want `Cell` to be able to take a column's value into its own existing buffer: `setFromColumn` resizes `text` and copies the bytes in, so rows read one after another into the same cells reuse the room. Empty texts need care. `sqlite3_value_blob` returns null for them, and `fromColumn` turns that into a null text, so that case goes through `fromValue` to stay identical; `copyFrom` keeps a null text null for the same reason. I also add `viewOfColumn`, which wraps the statement's bytes without copying them, for a one-time look at a field. Holding views in the key instead is not an option, because the bytes die when the statement is reset. The flags become `FieldFlags`, a byte vector hashed as a `string_view`.

For Edit I add `loaded` and `editFromStream`. A field that is neither set nor loaded is copied in on first need, either from the stream's column or from `row`. The hard edge is `release`: before it resets the statement it must load every field still pending, or the edit loses the row it found. `takeKey` gains an optional kept row for when the values are already copied. The stream checks move into `detail` so `editCell` can share them. The phase vectors and `numberOf`/`toCell` get cheaper common paths as well.

The test has to show the buffer staying as found after `commitAll` and another program's UPDATE: the field reads 1, and the Update writes only `A000`, leaving the other program's 50 and '' in place. A row deleted before the Update must fail with `kErrRecordDeleted`. A stored empty text in a field that allows none must still fail an Update of a different field.